Today an alarm-timer object can exist without a working kernel timer behind it. Every caller and every method has to check validity before use, and the reason for the failure sits in a side field. A timer that cannot be created should never come into existence. The creation error should reach the caller directly, so misuse is impossible and the code stays simpler.

Right now the OSKWakeAlarmTimer constructor calls timerfd_create with CLOCK_REALTIME_ALARM and keeps any errno in _creationError when the fd comes back negative. Because of that, arm, disarm, armedDate and the destructor each guard against _fd < 0. Callers do the same: the power manager's backend setup builds the timer, checks isValid, logs creationError and resets it, and the scheduler's holdAlarmTimer checks isValid as well. The invalid state exists only because construction cannot fail. I'd rather have a static factory that returns either a unique_ptr to a live timer or the errno, through tl::expected, as other parts of the codebase are moving to. The constructor then becomes private and takes the fd, and the fd guards go away.

Callers shift accordingly. The backend setup moves the pointer out on success or logs strerror of the error. holdAlarmTimer only needs a null check. In this test, creation failure should still skip with the strerror message. After that I bind a reference to the created timer, and the existing arm, disarm and armedDate checks should keep passing unchanged.